The two-line note "Endast artiklar med * har / uppgift om aminosyror" in the amino-acid values form does not display cleanly. Its box is only capped in height, so depending on font the text can clip or show scrollbars. The note should show both lines in full, with no scrollbars.

Right now the note is a read-only QPlainTextEdit with a maximum height of 48 pixels and a maximum width of 200. A hard pixel cap does not track the font. With a larger font or DPI, two lines plus the frame and document margins no longer fit, so the text gets cut off or a vertical scrollbar appears. With a smaller font the box can leave empty space or collapse lower than intended. The box holds two fixed lines, so the height should come from the font itself.

I'll set the height to fontMetrics().lineSpacing() times two, plus 12 pixels as a rough allowance for the frame and margins. I'll make it fixed rather than a maximum, so the layout can't squeeze it. I'll also switch both scrollbars off, because a short fixed box should never show them. The 200-pixel width cap stays as it is.

I considered using document size or sizeHint. Those are clumsier for a static note. The 12 is a guess that should be checked at a few font sizes to confirm both lines show without clipping.